A skin can already put a button wired to "Toggle Midi Learn" into the editor, but clicking it gives no lasting sign that learn mode is on. A skin also has no way to show incoming MIDI. A skin that provides a multi-state button named MidiLearnButton should see it switch to its "on" state and blink while learn mode is active, and go back to rest when learn mode ends. A skin that provides an animation named MidiActivityLed should see it flash briefly when MIDI arrives, then return to rest. Skins without these controls, including the product's own, should behave as they do now.

Today the editor reacts to a "Toggle Midi Learn" action by toggling learn mode in the plugin's MIDI control, but it never drives any control to reflect that state. The plugin seems to offer a MIDI activity flag through signalMidiActivity and takeMidiActivity, and nothing in the editor reads it. So a skin author who adds a learn button or an activity light gets static graphics that never change.

I want the base editor to look up two optional named controls after it builds the skin. The first is a GFXMultiStateButton called MidiLearnButton. While learn mode is on, it shows state 1 and blinks with a 100 ms period. When learn mode is off, it shows state 0 and does not blink. The second is a GFXAnimation called MidiActivityLed. On each refreshDisplay tick, the editor takes the activity flag from the plugin. If the flag was set, it sets the light to frame 1 and notes the time. Once about 175 ms have passed, it puts the light back to frame 0. Taking the flag, not just reading it, matters because otherwise a single event would keep the light lit. It also explains why takeMidiActivity returns false right after the refresh. I prefer to drive the button from the learn-mode state rather than only from the click, so the button stays right however learn mode changes. Both lookups must handle a missing control, since the product's own skin has neither.

The multi-state button probably needs an accessor for its shown state and for its blink state and period. I still need to check what GFXMultiStateButton exposes. GFXAnimation also needs a frame setter and a frame getter if they don't exist yet. The timeout back to rest needs a timer or a time check in the refresh path that runs without further MIDI.

The test uses an inline skin that declares both controls. It clicks the button twice and checks learn mode, the shown state, the blinking flag and the 100 ms period. It then checks that the light starts at frame 0, goes to frame 1 after signalling activity and refreshing, that the flag has been consumed, and that the light is back at frame 0 after 250 ms of message-loop time.